When the drill row is squeezed to its minimum width, the window's least width, the loop line can elide the pass count and the pause countdown. Nothing else shows them, so at that width they vanish. The row's minimum width should leave room for at least "pass / passes · pause N s", in any language.

Right now DrillRow::minimumSizeHint adds the size hints of m_passes, m_pause and m_speed and then a fixed 66 pixels. That 66 is all the loop line gets, whatever its font is and whatever "pause %1 s" becomes once translated. At minimum width the line can therefore drop to an ellipsis before its shortest form, the pass and the countdown, fits. I want the loop line's share to come from measuring that shortest form. I'll build a sample with two-digit passes, "88 / 88 · ", followed by the translated "pause %1 s" filled with "8.8". Then I measure it with QFontMetricsF on m_loop->textFont() and round up. The remaining spacing becomes a fixed 18. Hard-coding a larger constant would still break for longer translations and other fonts.

Because the text now depends on the language, changeEvent's LanguageChange branch also has to call updateGeometry() so layouts pick up the new minimum. The test should resize the row to minimumSizeHint().width() and check that the displayed loop line is exactly "2 / 3 · pause 1.5 s" and not elided.